When the page passes the game a mute remembered from the last visit as its first input, the mute is lost. The sound device is not open yet, so the game later starts with sound on. The remembered mute should hold from the very first sound.

Right now `Program::setMuted` returns early when `sound_` is null. `Program::muted()` also reports false until the sound exists, because it asks `sound_`. `openSound` only runs once the first frame is up. So a mute input posted before `start()` is dropped. The mark is not set and `platform_.showMuted` is not called either. I'll have the program keep the player's mute in its own `muted_` field. `setMuted` compares against that field, records the new value, and passes it on to `sound_` only if the sound exists. `muted()` returns the field. `openSound` applies the kept mute to the new `SoundPlayer`.

The other way would be to queue the input until the sound opens. That delays the mark and the page's `showMuted` for no reason. A plain flag is simpler and stays right whatever the sound object later does. Note that the early-return guard now compares with `muted_`, so repeated posts of the same state are still no-ops. The test posts a mute before `start()`. It checks that `program.muted()` is true and that `sound().muted()` is true once the sound is open.